Today the export builds a matrix record and a colour-transform record for every actor in every frame, only to write them out again as a PlaceObject2 move. That is wasted work on a hot path. The move tag should be writable straight from the format's integers: a new matrix, new multiply terms (red, green, blue, alpha), or both. The bytes must be identical to those the records produce, and a field that does not fit must raise OverflowError before anything is written.

The existing writeMove takes FMatrix and FCXFormWAlpha pointers. It writes the flags byte, the depth, and whichever records are non-null into a short PlaceObject2 tag through writeShortTag's FBitWriter. The caller therefore has to construct records even when it already holds plain integers. I'll add an overload on FMatrixFields and FCXFormWAlpha::Terms that keeps the same shape: PlaceFlags with colourTransform, matrix and move, the depth as U16, then writeMatrixFields and writeMultiplyFields into the body. That way the layout logic lives in those field writers. I'm not duplicating the records' own serialisation. Keeping the null-means-unchanged convention lets callers move between the two overloads freely.

The overflow guarantee depends on the field writers rejecting values before any bytes reach the stream, or on writeShortTag buffering the body. I still need to confirm which. The test should compare both overloads byte for byte across cases: translation only, zero translation, colour only, scale with colour, skew, and the widest fields. Each case runs after a 0- and 3-bit lead, to check alignment. A second part should check that out-of-range scale and other fields throw with nothing written.